The residual map window does not show the fit the user just ran. Each refresh rebuilds the fit from copies of the folder's files. So the map can disagree with the table of adjustment points: its m0 and its point list can differ. Before any run it already draws the points it read from the folder. The map should picture exactly the run the program holds, with the same m0 and every point that run judged. For a folder with no run it should say "Brak przebiegu w tym folderze: naciśnij WYKONAJ". The thread count a run was given should also govern the map's work, not a setting read deep inside the core.

Today LoadFitPicture does everything from the folder. It checks for Protokol.tra or TRANSPKT.BIN and reads the model with ModelOfReport. It then calls RebuildFit, which copies the inputs into a temporary folder and runs RunTransformation there. From that fresh state it fills the picture: points, the 16 x 16 correction grid and, optionally, the map. ResidualMapWindow::Refresh calls this with only a folder name. The map is therefore a second, independent fit. It only matches the table if the rebuilt run happens to agree with the one held in memory. Before a run it still pictures the points read from TRANSPKT.BIN.

I want the picture built from a ModelChoice and a TransformationState that the caller already has. So I split LoadFitPicture. A new BuildFitPicture takes folder, choice, state, withMap and threads and does the filling. LoadFitPicture keeps its folder checks and the temporary rebuild, then hands its state to BuildFitPicture. That path stays for any front end that holds no fit; its callers still need a look, because the signature gains a threads argument. Refresh now reads the RunState. If state.runFolder equals the working folder, it builds from state.model and state.transformation. Otherwise it sets only the folder and the "Brak przebiegu" explanation, so a changed folder never shows a stale fit.

The explanation needs care. It used to be decided inside RebuildFit after the run. I move the fixed wording into a small Explanation(f), which returns the "no transformation" text when the model is not fitted, the partial-read text when readFailed, and empty otherwise. RebuildFit now only records the last window message. BuildFitPicture saves whatever explanation the caller left in data before resetting it. It uses Explanation(f) when that saved text is empty, or when the fit exists but the file was read partly. Otherwise the run's message stands. This keeps the old precedence. In Refresh the data starts empty, so the text comes from the fit itself.

Threads come next. WorkerThreads read ZORNAK_THREADS inside the core. I replace it with ThreadsFor(requested): the request when above 0, else the hardware count with a floor of 1. The front ends decide the request and carry it in state.threads. Corrections, CheckAdjustmentPoints, CompareModels, report.Listing and ConversionThreads all take it through ThreadsFor. A request of 0 therefore still means all cores. LoadFitPicture sets state.threads before rebuilding so the temporary run honours it. Reading the environment variable has to move into the front ends, and I still need to check that they do it.

Two smaller points. LoadFitPicture clears data.explanation before RebuildFit, since BuildFitPicture now reads it as input, though the reset of data at its start already leaves no leftover text from the caller. BuildFitPicture resets data itself but sets folder and date again, so calling it straight from the window loses nothing.

The GUI test should stop expecting 36 points before a run. Instead it should check that the points are empty and the explanation starts with "Brak przebiegu". After WYKONAJ it should check that the canvas is fitted and has corrections. It should also check that the canvas m0 equals the held fit's figures.m0 and that its point count equals transformation.checks.size(). That ties the map to the run the table shows.